The test sources do not group their includes the same way: some list the header under test first, and others mix Qt, boost and standard headers in one block. I want one consistent order across the test suite. I also want to drop tests that pin incidental details rather than contract behaviour, so the suite stays small and does not break when wording or formatting changes.

In this file the header under test, config_normalizer.h, comes before gtest. Qt, boost and standard headers share one block, and the local helpers log_capture.h and temp_dir.h sit at the bottom. The layout I want is gtest first, then the project headers together, then Qt, boost and the standard library, each group separated by a blank line. I am applying the same order to the module and module loader test files so the whole suite reads alike. The include set in this file itself does not change, so nothing else here should need to be touched.

I am also removing MissingUserFileTimeIsNotADateTimeAndNotObsolete. It sets the user format version to "0" and then matches the literal "not-a-date-time" at the end of the birth-time log line. That ties the test to how the missing timestamp happens to be printed, not to what the normalizer decides. It also checks that no "update obsolete" entry is logged and that the user file ends up equal to the default config. Before I delete it I still need to confirm that another test already covers a missing user file resulting in the default config being written. If none does, that outcome has to be pinned elsewhere, without matching the timestamp text.